Several default-results windows (ACPC, ACAC, ACAG) each repeat the same loop that shows or hides the one-year and two-year cells of the schedule. The duplication makes the windows easy to let drift apart. The shared logic should live in one place, and what each window shows should stay the same.

Today each subclass's showYearCells walks kScheduleRows rows. For each row it looks up Cell(CellName("LblOptOneYear", i)) and sets its visibility from state_.optOneYearVisible[i]. ACPC and ACAC do the same for "LblOptTwoYear" and optTwoYearVisible, while ACAG handles only the one-year array. The base DefaultResultsWindow already owns Cell, CellName and the row count, so I'll put a protected helper there. It takes an array name and a std::array<bool, kScheduleRows> and runs the loop once. Each override then reduces to one call per array it has.

I'm keeping showYearCells virtual per subclass instead of having the base read both arrays. ACAG has no two-year cells, and Cell would probably return null for a name that doesn't exist. The order changes slightly: each array is now handled whole before the next, not row by row. Visibility shouldn't depend on that order. A test should check that every row's cell still ends up with the same visibility it had before, in each window.